When Run Settings is closed with the close box and the user answers Yes to "Do you want to save the changes?", the settings are saved, but the project is not marked modified. A later File > Close then drops the change without asking. Keeping a change at the close box should mark the project "Modified", just as pressing OK does.

Today CRunSettings::QueryUnload asks the save question when the dialog is dirty. On Yes it calls SaveRunSettings and nothing more. The settings, gYears for example, reach the project's run settings, but the status strip still reads "Unmodified". The OK path marks the project modified, so the two ways of keeping a change behave differently. The existing dialog test even records the old behaviour in a comment. The fix is to call SetProjectModified(true) right after SaveRunSettings inside the same try block. If the save throws, the project is not marked and QueryUnload still returns false. I am not changing No or Cancel.

The dialog test has to flip. After the first QueryUnload, with gYears still 100, the strip stays unmodified. After Yes it must be modified. An integration test should change a value, close with the box, answer Yes, and check that the label reads "Modified". It should then check that File > Close asks exactly once and that reopening the project shows the saved value.